When the host of a session drops out, a peer takes over. But the old host may only have lost contact for a while and still be running, and two programs can take over at the same moment. The result can be two hosts each leading their own part of one session, with nothing to bring them back together. Hosts need a way to find each other, agree on which one stays, and have the other one hand its peers over. The protocol tests should lock down the wire rules this depends on.

Today a Welcome carries the joiner's id, the secret, the host, the two counters, the peers and the players. The only datagrams that travel outside the connections are search asks and answers: "TLVN", the version, kind 1 or 2, the app id and the name. Nothing records how many times the session has changed host. So when two hosts meet, neither can tell which of them is more current. The fixture in this test builds a sound Welcome, and every other case checks that one broken field is refused.

The ordering has to be something both hosts work out the same way from what they already hold, so they never need another round of talk. A term, counted from 1 by the first host and raised by one at every take-over, covers the common case: the host that took over later stays. When two peers take over from the same term, their terms tie. Breaking the tie by the lower id (the older host) gives a strict order, so there is never both and never neither. I want a test where each side is checked against the other, a later term beating an earlier one, a lower id beating a higher one at the same term, and a claim never beating itself.

A rival host is usually not connected to this one, so claims go the same way searches do: a plain datagram with the search magic, using kinds 3 and 4. I'm reusing the search framing instead of adding a connection packet. That means the transport's filter still takes these datagrams out before ENet sees them. But a claim must not decode as a search, so DecodeSearch has to stay strict about kinds 1 and 2. I'll fold the encoding of the magic, version, kind, app id and name into a helper shared by searches and pings, and put the term, host, address and port after the name. A claim that names host 0 or term 0 says nothing and gets refused. An ipv4 of 0 in a claim means the sender itself, so that case stays valid.

The host that steps down tells its peers where to go with a new in-session packet. That packet must name a real place, so ipv4 0 or port 0 is refused there, unlike in a claim. PacketType's upper bound moves from KeepAlive to the new last type. The Welcome gains the term right after the host, since peers must know the current term to raise it on take-over. A zero term is refused like the other zero ids. Because of that, the fixture has to set a term, or every existing case would fail for the wrong reason. The version goes to 3, and the old-version check keeps working because it is relative to kVersion.

The test should cover several things. A claim should round-trip with its name, term, host and port, and the answer flag should survive. A claim should be refused when cut anywhere, and so should a follow. The term 0 and host 0 claims should be refused, along with follows that have no address or no port.